The crypto layer can only compute SHA-1 over a whole buffer at once, and it returns the result as SecureBytes. The history code needs SHA-1 content digests of data that arrives in pieces, such as chunks of a body, and it wants them in a plain 20-byte array. These digests are not secrets, so wrapping them in secure memory is unnecessary overhead.

Today Sha1 takes a string_view and returns SecureBytes through the Digest template. Sha256 already has an incremental counterpart, Sha256Hasher, which holds a CryptoPP::SHA256 behind a pimpl. I can mirror that design for SHA-1 so the header doesn't pull in CryptoPP. The copy constructor and copy assignment deep-copy the Impl, which lets a caller fork a hash midway. Unlike the SHA-256 hasher, Final here writes kSha1Size bytes into a caller-provided uint8_t pointer. That output lands directly in a std::array digest and skips a SecureBytes allocation for each chunk. CryptoPP's Final restarts the hash, so calling Final twice in a row yields the digest of the empty input. Reset maps to Restart. I also want an Update overload that takes a raw pointer and length, for data that isn't string-shaped.

The test should feed the hasher garbage, reset it, and then feed the data in 77-byte pieces. It should compare the result against Sha1(data), then call Final again and check that this matches Sha1(""). That pins down both that Reset discards earlier input and that Final starts the hash over.